When a recording streams to a live ingest that accepts the connection but never finishes its handshake reply, stopping the recording hangs. The stop waits for the start, and the start is stuck opening the output. A stop should end such a hanging open right away, so the recorder returns promptly and reports the start as failed.

Today doStartRecording calls RVMuxerFFmpeg::muxerWithType, which goes down to muxer_allocate and blocks while the output opens. For a live output that includes the connection handshake. tearDown takes run.teardownMutex and then run.mutex before it touches the parts. A start that holds those locks during a stuck open keeps the teardown waiting forever. Nothing in the open path asks whether the owner wants to stop. muxer_interrupt_cb only looks at the muxer's own state, and the muxer has no state yet. I plan to give muxer_allocate an optional AVIOInterruptCB that muxer_interrupt_cb consults while the muxer is not yet opened. I will thread it through muxerWithType and store it on the Muxer. The Run gets an atomic stopping flag that the callback reads.

The flag has to be set at the very top of tearDown, before any lock. Taking a lock first would deadlock against the open. It must be atomic because the open thread polls it. Once the open succeeds, the opened flag stops the callback from being consulted, so the later writer keeps its own interrupt rules. A stop during the open should give a muxer-creation failure, which the start already reports through noteError. A test should script a server that sends a 101 status and then trickles header lines forever. It should start a recording against that server and check that stopping returns promptly.